The compressor source does not follow the project's formatting conventions, while the processor and benchmark sources are being brought into line with them. Constructor initialiser lists use trailing commas with continuation lines aligned under the first member. Long calls to updateTimeCoefficients wrap their arguments in a column aligned with the open parenthesis. I want this file to match the project-wide style: leading commas in initialiser lists, one member per line, and long calls broken after the opening parenthesis. The aim is that automated formatting produces no churn and reviews stay focused on behaviour. Nothing about the DSP should change.

Today the file builds two small helpers in an anonymous namespace, Curve and Smoothing, whose constructors initialise members with trailing commas. Smoothing even puts coefficient and complement on a single line. Both processSoftKneeCompressor and processSoftKneeCompressorRun call updateTimeCoefficients with the cache, sample rate, attack and release times, and two lambdas. The arguments are laid out with continuation lines aligned under the opening parenthesis. In the first function the lambdas call timeCoefficient. In the run variant they go through memos.attack.get and memos.release.get. None of this is wrong functionally. It just differs from the style the rest of the code is now taking, where initialiser lists lead with the comma and long calls break after the parenthesis with a fixed indent.

I'm changing layout only. In Curve I keep the member order exactly as it is: threshold, ratio, kneeWidth, kneeSlope, then twiceKneeWidth. twiceKneeWidth is computed from kneeWidth, so it must stay after it, and members initialise in declaration order anyway. I keep each expression byte-for-byte, including the 0.01 added to kneeDb and the 1.0 / ratio - 1.0 slope. Smoothing gets split so each member sits on its own line. For the updateTimeCoefficients calls I break after the open parenthesis rather than re-aligning. Re-aligning is the current style and is what makes the lines so wide. The comment explaining why the first call's update serves the whole run stays as it is.

There are no edge cases here because no token changes meaning. The other edits in this sweep do the same thing elsewhere: initialiser lists in ChannelSetup, lambda brace placement, and namespace indentation in the benchmark. I should probably check that the formatter configuration produces exactly this output, so the next automated pass is a no-op. Tests need no new assertions. The existing compressor and reference-comparison tests should pass unchanged, which confirms the output is bit-identical.